The simulator's speed depends on the monitor's refresh rate. The per-frame speeds ("One per frame", "2 steps per frame" and so on) run one or more control cycles per displayed frame, so a 144 Hz screen runs the simulation faster than a 60 Hz one. Every speed should be a fixed number of steps per second of wall time, with the normal speed at 60, so the simulation behaves the same on any display.

Today RunLoop::turn measures the wall time since the last frame and passes it to lab_.frame. The speed table mixes two kinds of entry. The first six give cycles per second and are counted out by the pacer. The last four give passes per frame and so scale with the refresh rate. I am making every speed steps per second, with the old "One per frame" entry becoming 60 steps per second as the normal speed. The pacer then works out the cycles due from elapsed time. It starts half a cycle owed so that frames arriving slightly early or late at 60 Hz still run exactly one cycle each. It caps a late frame's catch-up at a fifteenth of a second's worth, and at least one cycle.

One catch: the unpaced mode, with an infinite frame rate and framePeriodNs_ at 0, is used by tests. There, real elapsed time is close to zero, so turns would run nothing. I will count each unpaced turn as a 60th of a second, exposed as UnpacedTurnSeconds. This keeps tests deterministic: at normal speed each turn runs one pass. The header comments for the loop, setFrameRate and passes() need rewording to match. Tests should pin down three things: one cycle per unpaced turn at normal speed, the fraction carried over at slow speeds, and the cap on a long stall.